When --undo cuts off the bytes after an ISO volume, it copies the whole tail aside with no progress report and no way to stop. On a large image that can take a long time. The copy should report progress and honour a cancel request like other long copies, and a cancel should fail cleanly and be rolled back.

Today removed_tail::remove measures the image and returns true at once if the image is no longer than `from`. Otherwise it makes scratch storage, seeks to `from`, and calls copy_stream for the `length - from` bytes with only a buffer. No progress object reaches that call, so the caller cannot watch or stop it. copy_stream already takes a copy_progress, so I only need to thread one through. I'll give remove a `copy_progress* progress` parameter defaulting to null, include copy_progress.h in the header, and have iso_transaction::remove_tail forward it. That leaves existing callers unchanged.

A stop between chunks has to count as a failure. The documented promise still holds: the image is cut only once the bytes are safe, and put_back undoes a half-done cut. The caller that asked to stop knows why. I still need to check which copy_result a cancel produces, and how the existing switch maps it to a failed step. Tests should pin down three things: a null progress copies as before, a cancel mid-copy returns false, and the image is left intact after a roll-back.